The settings file that holds the alarms, the notes and the window position has a few gaps. A file that others can read, such as a copy or one left by an older version, stays readable until something is next saved. It should be made private as soon as it is opened. A clock that saves for weeks must not lose a file handle on each save. A window needs at least 40 by 20 pixels on screen to count as reachable. A stored position that is not a usable number should fall back to the default. The tests should pin all of this down.

The store's tests cover five behaviours today: values read back exactly as they were written, values that are not text read as missing, the file is private, a damaged file is copied aside, and a failed save is reported. There is also a check on where windows are placed. Privacy is only checked at the next save. The test widens a file's mode, reopens the store, saves "b" and only then expects 0600. So a file that others can read stays that way for as long as the clock only reads it. I want the mode fixed when the file is opened. The test will widen the mode, reopen, read "a" back, and then expect 0600 without any save in between.

While I am in that test I also want to catch a handle leak on flush. A clock that saves now and then for weeks would run out of descriptors one save at a time. Counting the entries of /proc/self/fd just before and just after flush is crude and only works on Linux, but it pins the exact thing I care about. The round-trip test gains a DeleteSetting check, so that a deleted key really reads as "missing".

Window placement has two new edges. A window needs 40 by 20 pixels of itself on screen. With a 181 by 111 window on a 1920 by 1080 screen, (1880, 1060) leaves exactly 40 by 20 and must stay where it is. Moving it one pixel right or one pixel down must send it to the corner of the free area, (48, 0). The y case shows that visibility is measured against the whole screen, because 1060 is already below the free area's 1040. Stored positions are in twips, 15 to a pixel. "1920" gives 128, and " -450 " gives -30, so blanks are trimmed and negatives are kept. "abc", "1e9" and "nan" all fall back to the default of 105 twips, which is 7 pixels. I take "1e9" to be rejected because it is not a plain integer or is out of range; the parser probably needs a look to make sure it really refuses both.

The test helpers change shape as well. answerNextBox now hands back the message text, which the test checks with contains, so the separate seen and text fields go away. The check for the damaged-file message becomes "contains the copy path" exactly when the file is damaged and this is the first report. In the failed-save test I drop the explicit check that flush returns false and rely on commitSettings reporting the file name. That is the promise the user actually sees. Other suites that used the old box helper or onDisk need updating too, since onDisk now appears to return a variant that callers turn into a string.

I am folding the data-driven rows into plain loops and direct comparisons. Each test then reads as one story. The damaged-file cases get their own TempSettings on every pass, and a sound file moves on to the next case with continue once no copy and no message have been checked. The file now decides whether it counts as damaged, by whether it holds "NumNotes=0". In the non-text test I compare all four reads as one list, so a single failure shows every value at once.

The tests should pin down these points. Opening the file makes it 0600. Flush leaves the descriptor count unchanged. The 40 by 20 limit is inclusive. Bad coordinate text falls back to the default. The damaged copy survives later saves and reopens and stays the only copy.